Every lazily initialised process-wide value, including the NumPy C feature version, repeats the same boilerplate: a fast-path read, a fallible init, and then a hand-rolled invariant check or fatal error. The copies have drifted, and each call site is noisy. Getting such a value, or failing fatally with a clear message, should take one short call.

Today c_feature_version first reads feature_version_cell.get() and returns the value if it is set. Otherwise it calls get_or_try_init with a lambda that calls the GetNDArrayCFeatureVersion slot, then asserts with check_invariant that the Fallible is ok, and dereferences it. Other cells follow the same pattern but with fatal_error plus describe_error, or raise-then-write_unraisable. I am giving OnceCell a get_or_fail that does the fast path, the init and a fatal error carrying a caller-supplied message and source location. get and get_or_try_init become private, so every caller has to move over.

Here the init cannot fail, so the default failure text is enough. The check_invariant goes away, but the comment saying that reading the version cannot fail stays. One behavioural point is worth a look: a failure would now go through fatal_error with the default text instead of check_invariant's message. A test should pin down that repeated calls return the same version and that the slot is read only once.